Users can tune the brush filter only by dragging three sliders, and a good combination cannot be picked again or kept for later. The options window should let users choose from a set of named looks, built-in or saved, and apply them. The window's tests must still find the Reset button.

The options window now stacks a text line, the three sliders, and then a row that starts with Reset. My test works out where Reset sits from the window's geometry: title bar, padding, one text row, then three frame-height rows. Once a look selector goes in between the text and the first slider, and look buttons go on the Reset line after Reset with SameLine, Reset moves down exactly one frame row. Its horizontal position stays the same because it is still first on its line. So I raise the multiplier from three rows to four and update the comment so it names the selector. The HoveredId check against "Reset" then shows that the arithmetic still lands on the button.

I keep the geometric approach rather than looking the item up by ID, because the test is meant to match where a user clicks. The slider test in the other suite moves by one row for the same reason. The test fixture's setup now points XDG_CONFIG_HOME at a temporary folder and resets the look picker, so this test starts from a clean look state.